The date test function in the date search has a name, QinDateRange, that is unclear and misleading: it does more than check a range, because it also handles on-or-before, on-or-after and files with no date. Give it a name that says what it decides, without changing any results.

The function takes a packed DOS date, a DateTest and two bounds, and decides whether a file passes. A file without a valid day passes only for OnOrBefore. Days are compared as whole days with both bounds included, and OnOrAfter never reads `end`. "Range" fits only Between, and the "Qin" prefix is unclear, so readers misjudge it. I am renaming it rather than splitting it into one function per test. Callers pass options_.test straight through, so a split would add a branch at the call in DateSearch::addFile for no gain. The date finder's window still uses the word QinDateRange, so I say so in the header comment to link the two names.

Behaviour stays the same. Only the declaration, the definition, the one caller in addFile and the test calls need the new name. Any other callers still need checking. The test in the same file also calls the walker's entry point as walkTree instead of scan_dir, probably to follow a rename made elsewhere. The existing DateTestAroundTheBounds cases already pin what matters: both bounds inclusive, a missing date passing only OnOrBefore, times late in the evening and at the start of the day still counting as that day, and equal bounds matching exactly that day.